Several source files no longer match the project's formatting rules. Include order is off, with ibase.h sorted ahead of firebird/Interface.h, and line wrapping is inconsistent. A formatter check would flag them. They should match the configured style so later diffs show only real changes.

In this file, ibase.h is included before firebird/Interface.h, so the include block is not in alphabetical order. FbClient::sqlCode is split across three lines even though its one-statement body fits within the column limit. Sibling files in the Firebird wrapper have the same kinds of drift: unsorted includes and short calls wrapped needlessly. This is probably because edits were made without running the project's formatter.

I'd rather run the formatter across the tree than fix files by hand, so everything comes out consistent in one pass. Sorting headers is a choice to watch, because reordering can break code that relies on one header's macros being defined before another is read. I need to confirm that Interface.h and ibase.h build in either order. Behaviour must stay identical: sqlCode still casts the result of load().sqlCode to int. The existing tests are enough, and a formatter dry run in CI would keep the tree from drifting again.